The link layer's report dispatch and decoding rely on bare magic numbers. Report kinds are written as 0x01/0x10/0x30/0x60, the type nibble is pulled out with frame[2] & 0x0F, and the studio levels frames are tested as 14 or 15. The same values recur across the assembler, the event handler and the command frames. I want these to read by meaning and come from one shared definition, so the files cannot drift apart. Behaviour must stay exactly the same.

In the protocol decoder, DispatchReport switches on literal kinds 0x01, 0x10, 0x30 and 0x60 to reach DecodeStatus, DecodeSetting, DecodeHeat and DecodeCharge. Each of the last three masks frame[2] with 0x0F by hand to get the report type. DecodeSetting then compares that type against 14 and 15 to spot the levels frames and passes the whole frame through to OnSettingReport. The report assembler repeats the same kind values in its own switch. The handler repeats 14/15 as well. The command-frame header used to hold LEVELS_FLASH and LEVELS_MODEL, and those are moving into a shared frame-types header in the lumadesk namespace. So the decoder has to use that header's names or the values will diverge.

I'm replacing the literals with kStatusReport, kSettingReport, kHeatReport and kChargeReport, replacing the mask with ReportType(frame[2]), and comparing against LEVELS_FLASH and LEVELS_MODEL. I'm also adding using namespace lumadesk so the names resolve. I'd rather not redefine local constants here: a second copy is exactly the drift this change removes. I'm keeping the mask inside one helper and not inlining & 0x0F again, so the nibble rule lives in one place. ReportType must return the low nibble exactly as before. I still need to check that the decoder's includes reach the shared header, probably through CommandFrames.h. A test should feed each of the four kinds and confirm it reaches the same handler with the same type. It should check that types 14 and 15 still pass the raw frame pointer, and that an unknown kind or a null frame still returns 0.